Choosing "Exit" currently ends the program at once, even while idle dimming is armed. This can surprise a user who expects the dimming to keep running. Exit should ask for confirmation in that case, and quit without asking when nothing is armed. A separate problem: brightness-change handling cannot tell whether the user actually moved the gauge or it was only repainted.

The class now has a single Terminate path plus flags such as terminated_ and updating_. Nothing in it records whether idle dimming is armed at the moment of exit, so Exit quits with no prompt. I plan to add ConfirmQuit, which asks the question only when dimming is armed and returns true on Yes or when nothing is armed. I will also add EndAfterConfirming, which stops the start-up and idle timers before ending, so that neither timer fires during teardown. I prefer this over adding a prompt inside Terminate, because Terminate probably runs on other paths, such as a failed start, where a question would be wrong. The Exit handler in the source file needs rewiring to use these.

Separately, BGChange appears to fire on repaints as well as on real moves. I will store reportedGaugeValue_, starting at quiet NaN, and compare each new value against it. Because NaN compares unequal to every value, the first report always counts as a move. Tests should check three things: Exit with dimming armed prompts, and No keeps the program running. Exit with nothing armed quits silently. A repeated identical gauge value does not count as a change.